Listing and deleting dictation recordings today runs on the caller's thread and can block the GUI while the archive reads or rewrites its index. Deleting several recordings also rewrites the index once per file. The GUI should be able to list and delete recordings without waiting. It needs one index write for a batch of deletions, and it should hear about every change to the recording list so its view stays current without reloading.

Right now getRecordings and getTotalStorageUsed call straight into RecordingsArchive from whatever thread asks, and the archive is not thread-safe. Only rewrites go through archiveQueue. Since the archive now keeps its index in memory, even reads have to be serialized. So I'm keeping the blocking getters, but they will run via archiveQueue->sync, for tests and callers that are off the GUI thread. For the GUI I'm adding asynchronous listRecordings and deleteRecordings. Each posts its work to the queue and returns its result on the main thread. The queued work holds only a weak_ptr to the archive, so it doesn't keep the archive alive. A batch delete makes at most one index rewrite. Its completion lists only the files that are really gone, because a file that can't be removed keeps its index entry.

For change tracking I'm adding a recordingsChanged signal, emitted on the main thread from the archive's changed callback. It carries the added metadata, the removed names, a generation counter and the folder version. A listing returns the same generation and folder version. A view can then tell whether a signal is already reflected in its snapshot, and a gap in the generation means a change was missed and it should list again. Tests should pin down a few things: a batch delete with duplicate names removes each file once, a file that can't be removed stays listed, the generations are ordered, and completions run on the main thread.